Checking block checksums slows mining of logs where block 1 shows the checksums can be trusted. Today each chunk is checked in full as soon as it is read, and then the same bytes are read again when the records are decoded. The checksum itself also runs slower than the hardware allows. The XOR has to get cheaper and stop costing a second pass over the chunk. Detection must not weaken: the same damaged blocks are reported with the same messages, blocks with a stored checksum of 0 are still skipped, and the run still ends with status 255.

Right now read_chunk calls read_blocks and then check_chunk. When mnr->csum is set, check_chunk loops over all mnr->rd_blks blocks in the read buffer. For each block whose stored chkval is nonzero, it sets mnr->rec_blk to the block number, runs block_checksum over blk_sz bytes, and calls note_damage if the XOR is not 0 or if the header's rba_blk names a different block. At the end it restores rec_blk. After that, mine_redolog walks the same chunk block by block to decode records. So every byte of a chunk is read from memory once for the check and once more for decoding. With large chunks, the first pass has probably pushed the early blocks out of cache before the walk gets to them.

I will make checking lazy and tie it to the walk. check_chunk becomes a per-block check_block(mnr, i) with the same two tests, the same messages, and the same save and restore of rec_blk. The early return on a stored 0 moves into it. The csum test moves to the caller. The miner gets a counter of how many blocks of the current chunk are checked, and read_chunk sets it to zero. At each point where mine_redolog currently computes a block pointer from rbuf and iblk, it will go through a small inline helper instead. That helper checks every block from the counter up to iblk and then returns the pointer. Using a loop up to iblk rather than checking only iblk means that if the walk ever jumps forward, the blocks it passes over are still checked and in order. So the set of blocks reported as damaged among those the walk enters is unchanged. One alternative is to check inside the decoder as it consumes bytes, but that would spread checksum logic through record parsing. The entry point to a block is the natural seam.

For the checksum, the present loop keeps four 64-bit accumulators over 32 bytes per step. On SSE2 builds I will XOR 64 bytes per step into four 128-bit registers using unaligned loads, since rbuf plus an arbitrary offset need not be 16-byte aligned. I fold the registers into one, store it to two 64-bit lanes, and XOR those into a. A plain 8-byte loop then takes whatever is left, and it is the only loop when SSE2 is absent. The existing fold by 32 and 16 bits and the tail handling after it stay as they are. XOR is associative and lane positions line up with 64-bit words, so the result on a little-endian host is unchanged.

There are edge cases to watch. Block sizes that are not a multiple of 64 must fall through to the 8-byte loop correctly. Damage notes now appear interleaved with decoding output, in the order the walk enters blocks, not all together at chunk read time. Blocks of a chunk that the walk never enters are not checked. Whether that matters at the end of a log still needs a look. Any other path that fills rbuf without going through read_chunk would leave the counter stale, so I need to check the callers of read_blocks, including check_written_blocks.

Besides the header declaration change from check_chunk to check_block, MINER needs the new counter field. The comments in the file header and on read_chunk should name the new flow.

Tests should pin block_checksum against a simple 16-bit word XOR for many lengths: below 8, between 8 and 64, exact multiples of 64, and odd lengths. They should also cover a log with one corrupted block and one misnumbered block. For those, the same messages must be reported against the right block number, rec_blk must be restored afterwards, blocks with chkval 0 must be ignored, and the exit status must be 255.